A resume condition recorded by the filter comparison only reaches the progress cache if the daemon has installed a handler through SetResumeConditionHandler. Without one, the condition sits in the database until the session is next created, so the server content that a removed or loosened filter held back is not fetched in the meantime. The comparison should add every resume condition it records to the progress cache directly, under the same row id as its database row. The handler hook should go away.

Right now record_resume writes the condition through FilterDB::setResumeCondition and then calls hand_over. That function copies the current ResumeConditionHandler under a mutex and calls it if one is set. The header comment says the daemon uses the handler to pass conditions on to the progress cache, and that without a handler the condition only lives in the database. So this is indirection that the daemon has to wire up correctly. When it doesn't, conditions are silently delayed, and every test has to install and remove a lambda.

I'll have record_resume call ProgressCache::getInstance().addProgressEntry(row_id, condition) itself, after a successful database write. If setResumeCondition fails, the function still returns -1 and nothing is added. That keeps the cache from ever holding an entry with no matching row. With the hook gone, the file no longer needs the static handler, its mutex, the <mutex> include, or SetResumeConditionHandler. The header also drops the handler type, the <functional> include, and the comment text about the handler. I still need to check the daemon's call to SetResumeConditionHandler and delete it, and make sure the progress cache's own locking covers concurrent adds. I haven't looked at whether the daemon also loads conditions into the cache at session creation; if it does, that could produce double entries, so I should check.

The tests should clear the progress cache in SetUp and TearDown. They should drain it with getProgressEntry and rmProgressEntry and compare the result to getResumeConditionsBySession, which checks that the row ids and condition text match. A reload with unchanged filters should leave the cache empty. Each change case should add exactly the new resume rows.